Code that only records runs or names ports still takes the whole Platform, so writing to the run log or a --log file means building or faking a full platform. Appending records and finding the run log should stand alone, so that the GUI run log, the station relay and the CLI printer can be tested and wired without everything else.

Right now RunLogTo, StationReportRelay and StationPrinter hold a Platform& and call appendLine on it, and the first two call runLogPath on it too. ReadUpdateRequest calls prepareAppend on it too. On POSIX the real work is already done by the free functions AppendLine, PrepareAppend and StateDir. I am splitting the record-file part out as a small RecordFiles interface. The POSIX implementation here only forwards to those functions, and it builds the run log path as runs.jsonl under StateDir. I could keep passing Platform and narrow it later, but then every caller would still depend on the whole platform. Port lookups are being split out the same way through portNames(). So Platform has to expose recordFiles() and portNames(), and the Windows side probably needs its own RecordFiles as well.

The behaviour must not change. The failure strings from AppendLine and PrepareAppend should come through unchanged. An empty string still means success. A test should use a fake RecordFiles to check that RunLogTo appends to runLogPath and warns only once, and that a failing prepareAppend still fails --log before any module is touched.